With pacing on, the emulator paces only the bytes it sends back. A command from the workstation takes effect the moment its last byte is written, as if that byte crossed the line instantly. We want received bytes to cross the paced line as slowly as sent ones, so timings match a real 19200 baud cable.

Today, with pacing on, each reply byte leaves no sooner than a line at the set baud would deliver it. At 19200 baud that is 521 µs a byte, and m_lineFreeUs tracks when the line has delivered the last one. Incoming bytes cost nothing, so a request's reply is timed from the moment its last byte was written. I want a separate receive-side "line free" time, because the workstation's bytes travel the other direction and should not queue behind reply bytes. With it, a command counts as received only once its last byte has crossed, one byte time after it was written. The traffic log still keeps the time each byte was read, and the header comment for setPacing has to say all of this.

The pacing test that checks delivery against the line has to move. The last request byte now takes one byte time before the reply starts, so byte i of the reply is due at least (i + 2) byte times after the request, not (i + 1). A comment should say why. Other timing expectations that assumed instant receipt probably need a look too.